Our Paradox header check lets a table through when its header has the marker saying the real key follows, and the key found there is that same marker value. pxlib then treats the file as unencrypted and reads it anyway. Such tables should be refused as encrypted.

Today fejlecEllenoriz reads the first key at 0x25. If that key is 0xFF00FF00 and the header holds at least 0x60 bytes, it takes the real key from 0x5C. It then accepts a key of either 0 or 0xFF00FF00. So fuzzing found a file with the marker at 0x25 and the same value again at 0x5C, and it passes as unencrypted. A second gap also lets the marker through. When the header is shorter than 0x60, the marker is kept as the key and accepted. When the version byte at 0x39 says the file has no data header, the key is still taken from 0x5C. In that case pxlib would read whatever its memory held.

I will treat only 0 as "no key". When the marker is present but there is no data header to follow it, I report "hibás fejléc" instead of guessing. I use h[0x39] >= 5 as the test for a data header. The test case writes 00 FF 00 FF at 0x5C of the encrypted fixture. It expects a refusal that mentions "titkosított" and carries 2062 in its third column. The intact encrypted case should stay as it is.